On the phone layout, a label that ends a line of controls is meant to take the rest of that line, up to the width of the widest line, as spare room. Today the phone parts decide what counts as a label by checking a hand-written list of seven controls. Any label that is added later, or missed from that list, gets no spare. Labels should be recognised by what they are, so the rule keeps working as the form changes. While touching this, the arrangement should work out its line data once per layout instead of rebuilding it in several places.

Right now the phone parts builder walks fixed groups of controls and pushes each visible control's box into the line. It also pushes the box into `parts.labels` when the control is in a local `initializer_list` of seven controls: `lblOne` through `lblFour`, `lblRate`, `lblFixed` and `Label1`. That list is the builder's only record of which controls are labels. It has to be kept in step with the form by hand, and it already repeats what the control types know. I'll replace the membership test with a `dynamic_cast<const Label*>` on the control. The `<algorithm>` include in that file then has no other use there, so it can go. I still need to check whether any control in those line groups is a `Label` but was left off the old list. If one is, it will start receiving spare width. That is the intent, but it is a visible change, so I want to confirm it rather than assume.

The arrangement side has a separate cost. `placeLines` builds its own `Lines(parts)` and calls `widestLine(parts)`. `toolsSlot` builds another `Lines(parts)`. `Arrangement::of` calls `widestLine(parts)` itself, and on the upright path it also builds a temporary `Lines(parts)` just to ask for its height. One layout can therefore copy the notes and controls into line vectors three times, and it measures the widest line twice, from data that cannot change in between.

I'll make `Lines` carry what its callers keep reaching back into `parts` for. That means a copy of `parts.labels` and the widest line width in twips, both filled in by the constructor next to `notes` and `notesWidth`. `placeLines` and `toolsSlot` then take a `const Lines&` instead of `PhoneParts`. `Arrangement::of` builds one `Lines` near the top and takes `widest` from it. The upright path uses that one object for `toolsSlot`, for the height and for `placeLines`. The side-by-side path uses it for `toolsSlot` and `placeLines`. I could have kept passing `parts` and added a `widest` argument. But `placeLines` would still need `parts.labels`, and `toolsSlot` would still rebuild the lines, so bundling everything in `Lines` is the cleaner cut. The member order matters: `widest` must be declared before `notesWidth` to match the initialiser list, so the constructor does not trip reorder warnings.

Behaviour should otherwise be unchanged. The spare still comes from `widest - lineWidth(line)`, in twips, and it is still applied only when the line is non-empty and its last box matches a label box. The match is still a box comparison through `std::find` on `RectF`. So a non-label whose box equals a label's box would still match, exactly as before. When `widest` is zero, the upright scale still falls back to `maxScale`.

Other callers of `placeLines` or `toolsSlot` elsewhere in the project, if any, would need a `Lines` built for them. I'll check for those, but they are probably local helpers used only here.

A test should pin down a few things. The same form must give the same regions, panes, control scale and tools box in both the upright and the side-by-side arrangements. A line ending in a label must get a spare equal to the widest line's width minus its own. A line ending in a non-label control must get no spare. A hidden label must contribute neither a box nor a label entry. It would also be worth adding a case with a `Label` that was never on the old list, to show it now gets its spare.